When a sign is quoted on its own in a text, as in "zonder +", a line can break between the word and the sign, so the sign starts the next line by itself. That reads badly and can confuse a child. A sign quoted alone should stay on the same line as the word before it.

The LineBreaks namespace decides where a line may break. A number stays whole and keeps the unit, sign, "%" or unit word that follows it. Dots that stand for a number or unit to be filled in hold together the same way. Everywhere else a line breaks at a blank. The trouble is a sign that is quoted alone, with no number, such as the "+" in "zonder +". It has no number to attach to, so it falls under the ordinary blank rule and can be pushed to the next line.

I want a lone sign to bind backward to the word before it. The existing rules bind a unit forward to its number, and that would be the wrong model here, because the sign has no number and belongs with the word it follows. The rule has to be narrow. A minus that starts a number, as in "- 9" or "-7", must still stay with its number and must not be pulled back onto the word before it. I also need to find where the unbreakable stretches are built and make this rule produce one of them, and then update the namespace's header comment to describe it. Tests should cover "zonder +", a sign at the very end of the text, and "- 9" after a word, which should keep its current behaviour.